The demo program can only open its window, or, with --pictures DIR and no display, let the simulated instruments run briefly and dump one picture per page. That leaves no way to tell whether the demo holds up over a long session: memory growth, leaks in the pages, or trouble with files the pages save. I want a soak mode that runs every instrument much faster for a given number of minutes while a scripted user drives the pages, saves files to a scratch folder, reports memory growth and exits with a status that shows pass or fail. I also want the picture run to visit every page properly and keep the files the pages save next to the PNGs.

Right now main() builds the parser with --pictures and --seconds, shows the DemoWindow, and either enters app.exec() or, in picture mode, pumps processEvents until the requested seconds pass. It then calls window.writePictures(dir), which probably fans out to each page's writePictures(dir, prefix) override. Each page renders itself statically there. That puts picture logic inside every page and gives no hook for driving a page like a user would, or for changing its simulation speed.

I'm pulling that out of the pages. A page like ProfileMonitorPage stops overriding writePictures and instead exposes setSimulationRunning and setSimulationSpeed (backed by an m_speed member), plus accessors for its monitor and view. An outside driver can then script the page. The picture pass becomes a PictureTour built on the window and the directory, whose run() returns the written file list, so the stdout report stays as it is. The soak mode is a separate SoakRun taking the window, the minutes and a scratch folder. Its run() returns a bool that main turns into exit code 0 or 1.

On the command line, --soak takes minutes and --scratch defaults to a corvid_soak folder under the system temp directory. I check soak before pictures so that --soak wins if both are given. The minutes value is parsed with toDouble, so bad input becomes 0. SoakRun should probably treat that sensibly rather than spin. Every other page's writePictures override has to be replaced the same way. Tests should check that soak exits nonzero on growth, and that the tour still writes one picture per page.